The batch run writes one report per series of parallel determinations, plus an index page, but it ignores the lab's quality control. Labs run a check standard every day, and its results say whether the day's analyses can be trusted. Today that judgement happens outside the tool. When a QC file sits beside the components file, the batch should show control charts for the QC series on the index page and also write them as machine-readable JSON for programs. Each analysis series' report and index row should carry what QC says of it. The run should fail when a QC result fails, so that no one signs off a batch taken while the method was out of control.

Today RunBatch reads the components, densities, limits and stylesheets straight into BatchRun. RunSeries then does the whole per-series job inline: it fills the index row, looks up the density, loads assays through LoadAssay while a local SeriesMessages class collects notes, ticks the determinations that have a usable mass, calls Recalculate, and writes the reports. None of this knows about QC. The exit code depends only on the rows' problems and on shortfalls.

QC needs each QC series to be calculated exactly as an analysis series is, and before the analysis series are handled. Every analysis series' QualityMark depends on the charts covering its dates. That gives a chicken-and-egg problem. A QC run on the bad day can come at noon, after that day's analyses, so marking cannot be done in a single pass in date order. I will therefore move the per-series load-tick-calculate step into a shared CalculateSeries over a SeriesInputs, which holds the components, densities, limits, standard and to. RunSeries uses it, and so does a first pass that charts QC.

The first pass runs under QuietMessages. The QC series are then calculated again in the main loop, where their loading messages are shown once. That costs a second calculation, but it keeps the per-series output from appearing twice. I prefer that to caching results, because it leaves RunSeries uniform. The baseline for the control limits is taken from the series of the whole database that qcBaseline picks, not only from those inside --from/--to. That is why I keep `all` separately from the filtered `series`.

ReadInputs takes over input reading, which keeps RunBatch readable. It also requires the chart stylesheet beside Report.xsl, because the index page draws its charts with the QC page's templates. It reads the QC file beside the components file, and the QC file's path joins run.inputs only when that file was read. RangeText and MakeFolder move out of the anonymous namespace because a separate `qc` command will share them. KeepPreviousIndex now keeps the stem and extension of whatever path it receives, no longer a hardcoded "index" and ".html". That way a previous qc.json is also kept under a dated name rather than overwritten. qc.json also joins the OutputsApart check, so an input path cannot be clobbered.

There are edge cases. A QC series gets its qcResults and qcFailures even when it produces no data, because the notes are filled before the early return. A QC series gets no QualityMark about itself. When there is no QC file, run.qc stays empty, and every mark is a default QualityMark. The report links from chart points go through a map from series key to row base. A series without a report maps to an empty base, and that is acceptable since `reports[key]` default-inserts an empty string. The exit code is now also nonzero when QcNeedsLook holds. Lines of the QC file that cannot be read become shortfalls, just as limits errors do.

Beyond this file, several other pieces change with it. IndexRow and IndexPage gain the quality and QC fields. HasProblem must count QC doubts and failed QC results. FillIndexDocument needs to emit the qc element, BatchOptions gains qcBaseline, and the demo database probably needs a QC set with a deliberate outlier.

Tests should pin down a few behaviours. A run with a QC file writes index.html with the charts and a qc.json, and a second run keeps the older qc.json under a dated name. An analysis series inside an out-of-control period carries the mark in both its report and its row. The deliberately bad MTBE day makes the exit code 1. A run without a QC file behaves as before.